When a background airfoil file cannot be used, Open background template still swaps the shown airfoil for an empty one and says nothing. Instead, the user should be told why the file was refused, and the airfoil already shown should stay in place.

Today airfoil_Read reads everything with airfoil_Read_All and then normalises the result twice with Normalize_airfoil2. Whatever comes out is returned, and an empty polygon carries no explanation. The caller cannot tell a bad file from a good one, so it takes the path and the points anyway. I will give airfoil_Read an optional QString* why and pass the reader its own reason pointer. When the raw read is empty, or fewer than three points survive normalisation, I return empty and fill why. I prefer the reader's reason when it gives one. Otherwise I use a generic message: the points do not run from a trailing edge round a nose, since fewer than three lie within the chord.

The pointer defaults to nullptr in the header, so existing callers still build. The open handler in the main window has to change. It should check for an empty result, warn with the file name and the reason, and return before it touches baseAirfoilName or baseAirfoil. Tests should pin three things. A file with no numbers gives the reader's reason. A file whose points fall outside the chord gives the fallback text. After a failed read, the previous airfoil is still shown.